A single-row INSERT (VALUES with one row, or DEFAULT VALUES) into a table with triggers is slow. Every such statement rebuilds and clears its capture table and captures the new row through a RETURNING list. Repeated one-row inserts in loops should capture their row cheaply, with the same trigger behaviour as today.

Today, when capture is on, Translator::insert adds returningList(table) to every INSERT, and DmlPlan::main says it carries RETURNING of every column plus the rowid. On every statement captureTable rebuilds the capture table's name and then clears the table with a DELETE if it is marked dirty. For a one-row insert that is a lot of work for one row. I'll add a oneRow flag to DmlPlan, set it when capture is on and the INSERT is DEFAULT VALUES or has exactly one VALUES row without TOP, and leave RETURNING off in that case. The engine then reads the row back by last_insert_rowid() and puts it at rowid 1 of the capture table, replacing the row already there.

On the engine side, captureSlot caches each capture table's name and its clear and fill statements per (table id, level, kind). It skips the clear of a marked table only when the table is in singleRowCaptures_, not in dirtyCaptures_, and the caller passes replacingRowOne. A dirty mark always wins, and multi-row statements still clear the table. I chose to read back by rowid rather than keep RETURNING with a cached fill statement, because the read-back avoids stepping a RETURNING result at all. Tests should cover these cases:
- a trigger sees exactly one row in inserted across consecutive one-row inserts;
- a multi-row insert after a one-row insert gets a cleared table;
- an ALTER TABLE between inserts leads to a capture table of the new shape;
- TOP with a single VALUES row still goes through the RETURNING path.